Opening a library should refuse it when one of its files holds a byte order mark anywhere except once, at the very start. A doubled mark at the start, or a mark at the head of a later line, should not be read past in silence. The library should stay closed, and the refusal should name the file and the line. A file like that is damaged, and reading on would give wrong content.

The library-opening test already checks that a damaged library is refused, and that each kind of damage gets its own message: a read that fails, a missing permission, a folder where a file should be. The other test files being reworked now expect a shared reason for any text file read: "Line N holds a byte order mark; a file holds one at most, at its start." That reason probably comes from the common reader, so the library path should report it too. It should come with the file's name in front, in the same form as "bad.fmk: A folder has this name."

I am adding two rows to openRefusesDamagedLibrary_data. The first writes two marks in front of the names file, so the second mark sits on line 1 just after the allowed one. Line 1 is the right number to expect there. The second puts a mark at the start of the formulas file and puts another at the head of its second line, found after the first newline, so it must be reported as line 2. Together they pin down that a leading mark is still allowed once, that a repeat on line 1 counts against line 1, and that the line count is right past the first line. The refusal path already checks that the library stays closed, and it will cover these rows as it does the others.